The vertex stage can now share one transformed vertex among corners that are the same mesh vertex, but the fuzzer never exercises that path. The fuzzer should drive scenes with no sharing, with exact-match sharing, and with arbitrary, even invalid, sharing tables. Whatever the table says, the stage must stay in bounds and render identically across thread counts and vector targets.

Today decodeFuzzCase fills the scene's objects and reads the two shading flags, matchOpenGL and lightingEnabled, last, then returns. Every object leaves sameAs empty, so the vertex stage never takes its shared path under fuzzing. The scene header says an entry that points forward, or at a corner that is not a first one, leaves its corner unshared, and that the check reads only earlier entries. That promise needs hostile input to test, not just tables built by the model loader.

I read the mode last, with in.upTo(2), so existing corpora keep their meaning. Mode 1 calls shareIdenticalCorners on every object, which is the realistic bit-exact case. Mode 2 sizes sameAs to vertices and fills it with one byte per corner. Byte 255 maps to UINT32_MAX so that an index past every corner is also tried. The harness's frame comparison should then pin down that shared and unshared runs agree across thread counts and targets, and that nothing is read out of range.